The ASCII case fold is written out again in many places. This file has its own fold for text comparison and packing, the date parser has another, the header reader has a third, and the platform layer has yet another. We want a single shared fold that every program uses, so that file names, header names and sort keys all fold in the same way. 8-bit code-page characters stay as they are, and the result does not depend on the locale.

Right now this file has a local FoldCase. It takes an unsigned char and lowers only 'A' through 'Z'. CompareText uses it to order strings byte by byte, and Pack uses it to build the 16-byte lowercase prefix in PackedText. The shared header gives me AsciiLower, which takes and returns a plain char with the same A–Z rule. So I can drop FoldCase and fold each char with AsciiLower. I have to cast the result to unsigned char before comparing or packing. That matters because bytes above 0x7F would otherwise be negative where char is signed and sort below ASCII, which would change the order CompareText gives. With the cast, ordering and packing match the old behaviour exactly.

I could have exposed FoldCase itself, but the point is one definition. The header already has LowerCase and EqualsIgnoreCase, which the platform layer used to define, so callers of those need to include the header now. A test should check that 0xC4 and 'a' sort the same as before, and that CompareText of "Abc" and "aBC" gives 0.